When a staff is inserted first, above a staff list that already holds two or more staves, the existing staves should move down by the gap between the current first and second staff, so the list's own spacing is kept. Today only the one-staff case is covered, where the move is a fixed 200. The many-staff behaviour needs pinning down by a test.

The current test for adding a staff first only checks a list with one staff, "Solo". There the new staff 2 lands at 0 and the old one moves to -200, which seems to be the default gap. With two or more staves there is a real gap between the first two. I want the new top staff to reuse that gap, not the default, so that a custom layout keeps its rhythm. That means checking how TInstruments::AddStaff finds the shift when inserting at index 0. It probably has to read the first two positions when at least two staves exist, and fall back to the default only for a single staff.

I'll extend the existing test and rename it for the general rule. After the first add, I set staff 1 to -300, save, and add another staff first. I expect the order 3, 2, 1 and positions 0, -300, -600, so every existing staff shifts by the same 300. The one-staff expectation of 0 and -200 stays as is.